The compiled-template structures in the protocol header still carry a leading "T" on their names (TCompiledField and TCompiledTemplate). This sets them apart from the plain names used by the neighbouring types they are defined with, such as FieldKind. Drop the prefix from both names. Every user must move along with them: the template compiler, the answer matcher and the CLI fault reporter. The goal is consistent naming in new code, and behaviour must not change at all.

Right now the header defines TCompiledField, which holds the field text, its FieldKind, its compiled programs and the faulty flag. It also defines TCompiledTemplate, which holds the stored text, the fields, the trailingText flag and checkResult. CompileCommand and CompileAnswer both return TCompiledTemplate. The prefix is probably inherited from the older naming style that TFunctionEvaluator and TprCOMMANDS still use. FieldKind and the newer helpers already go without it, so these two structs are the odd ones among the new code.

I am doing a plain rename to CompiledField and CompiledTemplate. I am not adding a type alias that keeps the old names alive, because every user is internal and an alias would only let the T-prefixed spelling linger. TFunctionEvaluator and TEquationPol keep their names. Renaming them belongs to a larger piece of work. The members, the field order and the comments stay as they are. In the struct I only realign the trailing comments, since the shorter type name changes the column.

Several places need updating. In the compiler source these are compileInto, compileKeywordForm, compileBlockForms, compileCommandField, compileAnswerField, the compileTemplate template and the public definitions. In the matcher they are argument, matchOmitted, matchDataBlock, matchBytes, matchExpression, matchField, matchWalk and its loop. In the CLI they are causeOf and templateFaults. Any tests or other files that name the old types still need a search, because the build will break wherever one is missed. No new test is needed: the existing template-check and answer-matching tests should pass unchanged, and a clean compile with no leftover references is the real check.